When saving in the expression manager fails (saving an entry, deleting one, clearing the list, or moving an entry), the failure is reported, but the window keeps listing the list as if the change had been written. The file on disk still holds the old entries, so what the user sees no longer matches what will load next time. After a failed write, the manager should list what the file actually holds and keep the selection where it was. The same action should still work once the write can succeed.

Today Btn_SaveClick, SB_DeleteClick, SP_ClearClick and moveSelected each change m_list in memory, call showNames, and then pass m_list.SaveExpressionFile() to reportFailedWrite. That reports the problem, but its bool result is thrown away. So after a failed write, m_list and ListBox1 show the new state while the file still has the old one. The cause is that nothing keeps the pre-edit list to go back to.

My plan is to add a private saveList that takes a copy of the list from before the edit, plus the row that was selected. It writes the list. If reportFailedWrite returns true, it stops there; otherwise it puts m_list back to the copy and calls showNames on the old row. Each of the four actions snapshots m_list and ListBox1->currentRow() before changing anything, then calls saveList. I could have undone each operation with its own inverse (re-insert, move back), but the moves and clear make that fiddly. A copy of ExpressionList is simpler and handles all four the same way. In moveSelected, the early return when `to < 0` stays as it is, so a move that does nothing never writes. The name and expression fields are not touched, so a failed 保存 keeps what the user typed.

The header needs the declaration. The main window's copy of the expression names probably follows the file rather than m_list, but that needs a look. The test should make the write fail at each AtomicFile stage (write, flush, commit). It should check that ListBox1 and the main window's ExpressionNames still show only the kept entry, that the fields are unchanged, and that repeating the save once writing works lists the new name.